The test nginx's access log records only the default line for each request, so a test cannot tell whether a client sent a Range header or what range it asked for. We need the log to show the requested range so tests can check how downloads resume.

Today the generated nginx config sets access_log to the directory's access.log with no format name, so nginx writes its default combined format. That format holds the request line, status, bytes sent, referer and user agent, but no other request headers. Tests that read access_log() can see that a GET happened but not whether it was a ranged request. I'll declare a named log_format that repeats the combined fields and appends "$http_range" in quotes, then point access_log at it. Keeping the combined fields means any test matching on the request line or status still works. The one change is a trailing quoted field, which nginx fills with "-" when the header is missing.

The header comment on access_log() claims one "GET /downloads/latest.json 200" per line. That is already inaccurate and needs to describe the real format. Tests should check that a resumed download's log line ends with the exact bytes=N- range. They should also check that a fresh download shows "-".